When the copy to a delimited text file fails, for example on a full disk or a rejected target name, the dataset can stay on whatever record the copy last reached. A later Append then copies the wrong record. After any copy, even a failed one, the current record should be the one that was current before. The copy's own error should remain the one reported.

Today CopyToDelimited saves RecNo, calls CopyDelimited and then GoIfValid(back). If CopyDelimited throws, the restore never runs and the engine stays on the record the table walk had reached. If it sets an error and returns, GoIfValid runs on top of that error state. It may also overwrite or add to the error. The new refusal in CopyDelimited, error 214 when the target is a file the engine holds open, is exactly this kind of failure that returns without throwing. So I check LastError afterwards as well as catching exceptions.

On both failure paths I save ErrorState first. Then I re-select the work area with SelectForOperation and go back under QuietEngineErrors, so the restore raises nothing of its own, and I put the copy's error state back afterwards. The exception is rethrown unchanged. On success the plain GoIfValid stays. Tests should cover three cases: copying onto an open file keeps both the record position and error 214, a copy that throws still restores the position, and a successful copy is unchanged.